The import preview dialog always shows the settings' code names in their own column. Most users have no use for them, and the extra column makes the dialog wider than it needs to be. The dialog also sizes its columns and itself with its own code, while the change history and check problems dialogs each do the same job differently.

Hide the code names by default and add a "Namen tonen" checkbox that brings them back. Size the columns and the dialog the same way as the other list dialogs, so they behave alike and stay within the screen.

Right now the constructor runs resizeColumnToContents on every column and caps each one at 340. It adds those widths to a running total that starts at twice the frame width plus 40. It then resizes the dialog to that total plus 24, clamped between 680 and nine tenths of the available screen width, and sets the height to at most 460. Every column counts toward that total, including the code-name column. ChangeHistoryDialog::fitColumns does almost the same thing with a cap of 360, a 720 floor on the width and a height of at most 520, but it leaves hidden columns out of the total. CheckProblemsDialog does a third version: a hard upper bound of 1100 and no look at the screen at all. That is three copies with drifting constants, and the numbers are not the only difference between them.

I want one shared routine that takes the dialog, the tree, the column cap and the minimum size. It has to skip hidden columns when it adds up the width and keep the result within the screen. Each dialog then makes a single call with its own numbers. Here that means a cap of 300 and a minimum of 680 by 460, so the preview stays compact now that it no longer has to fit every column at full width. The QScreen include goes away and QCheckBox comes in.

The code names get hidden from the start with setColumnHidden, and a "Namen tonen" checkbox, object name chkNamen, sits under the list. When it is toggled, it shows or hides the column and fits the columns and dialog again, so the dialog widens when names appear and narrows when they go. The fit has to run after the hide, or the first size would still include the code names. A refit on toggle throws away any size the user set by hand; that is the same as in the change history dialog and seems acceptable. Long texts that hit the cap stay readable because every cell already carries its text as a tooltip. The last section still stretches. To name columns I add a small local enum ordered Setting, Current, Proposed, Page, CodeName. I still need to check that this order matches the header labels set earlier in the constructor, so that CodeName really is the last column.

A test should open the dialog with a small plan and check three things. The code-name column starts out hidden. Checking chkNamen shows it, and unchecking hides it again. The dialog is never smaller than 680 by 460, and no column is wider than 300.